The test helper that identifies which status picture an icon shows is too slow. It grabs the whole screen to inspect a 16×16 area, so pictures that appear only briefly are often missed and tests misread the icon's state. Recognition needs to read the icon's pixels quickly enough to catch such short-lived pictures.

Right now the helper creates a Pictures matcher if needed, then grabs the whole display into an XwdImage. It finds the 16×16 square centred in the icon's screen frame and copies each pixel into an RGBA buffer one PixelAt call at a time, with alpha set to 255, before matching. A full-screen grab is slow, and a picture shown only for a moment can be gone before the grab finishes. The display helper now offers ReadPixels, which reads a rectangle straight from the display in the same row-by-row RGBA layout. So I can ask it for just the 16×16 rectangle from left,top to left+15,top+15 and hand the buffer to Match as before. That also drops the per-pixel loop and this file's need for XwdImage.

I am folding the failure checks into one condition. An uninitialised Pictures, a failed read or an invalid frame all return kUnknown. The invalid-frame check is new: probably ScreenFrame yields an invalid rect when the icon cannot be found, and reading at its bogus coordinates would be meaningless. I need to confirm that ReadPixels really fills exactly 16*16*4 bytes, because Match reads from the raw pointer. A test should check that a briefly flashed status picture is recognised and that a missing icon gives kUnknown.